The decoder has no cheap way to tell how much memory a precinct's tag trees will take before it builds them. A huge or malformed code-stream can request enormous trees. Callers need a per-node size they can rely on, so they can bound or reject those allocations up front.

In the header, tagtree_t keeps its nodes in a std::vector of Node. Node is a small struct of ints: value and low are visible, and there is probably one more field. Code elsewhere that sets up resolution levels is starting to count tag-tree nodes over a code-block grid as a 64-bit number, and it needs to turn that count into bytes. If the byte count is written as sizeof(Node) at the call site, the private Node type leaks out. If it is hard-coded instead, it can silently drift from the real layout.

My plan is to publish a public constexpr kNodeBytes of 3 * sizeof(int), with std::size_t from <cstddef>. A static_assert next to the private Node pins it to sizeof(Node), so any change to Node's size breaks the build instead of skewing the estimate. Tests should check that a budget worked out from kNodeBytes times the node count rejects oversized grids. They should also check that ordinary precincts still construct their trees as before.